When the Brenmoor terminal library is missing, cannot be loaded, or lacks its His_Union_Pay entry point, the Anhui UnionPay channel behaves inconsistently. A missing file shows a box and returns false. A load or symbol failure throws out of the call. In every case, the reason the vendor was never reached is lost once the operator dismisses the box. Any failure to reach the vendor, including a failure inside the call itself, should end in a plain false return, and the same text the operator saw should be kept so the calling flow can report and log it.

Today call_vendor checks for the file with std::filesystem::exists and shows missing_library_message before returning false. If the load fails, it throws a runtime_error with the "不能加载…" text. If His_Union_Pay cannot be resolved, it shows a box and then throws. The exception handlers around the call itself only show "调用失败！…". None of these paths leaves any record behind. The same exists/load/symbol sequence is repeated almost word for word in the AhLean, BTPay and YJPay channels, and it is moving into a shared load_vendor_library helper. That helper takes the three texts (missing, cannot load, no symbol), hands back the symbol, and fills FVendorFailure. So I call it here with this channel's three existing strings rather than keeping a local variant.

The shape stays close to the current one. The library is still loaded only when LibHandle is empty and then kept for the channel's life, unlike AhLean, which unloads after each call. His_Union_Pay is now assigned right alongside the load. Previously the symbol was looked up again whenever it was null. That does not matter now, because both pointers are set together. A failed load should leave LibHandle empty, so the next call tries the load again. I also set FVendorFailure in both catch handlers before showing the box, so the caller sees the call-time failure too.

The callers of this channel need a look. They need to clear FVendorFailure before each call and use it in the message and log the way the YJPay pay path now does. Tests should cover three cases: a missing file, a library without the symbol, and a throwing entry point. Each must return false without throwing, leave FVendorFailure equal to the text shown, and keep a successful load reused across calls.